The hours:minutes:seconds clock text is formatted only inside the main window class, using a raw snprintf buffer. Other parts of the app need the same format. The formatting should be usable and testable on its own, without building the main form.

Right now TfrmMain::FormatClock writes into a 64-char buffer with snprintf using "%.2lld:%.2lld:%.2lld". It splits seconds into hours (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60). That ties a pure string routine to the form class and to cstdio, and testing it means dragging in Qt window code. I want a free kv::FormatClock in its own app/uFormatClock header, plus a matching source file. TfrmMain::FormatClock then just forwards to it, so existing callers keep working. Once nothing else here uses snprintf, the cstdio include can go.

The new function has to produce exactly the same text. A test should pin two-digit zero padding such as 0 giving "00:00:00". It should check that hours are not wrapped, so 360000 seconds gives "100:00:00", and it should cover minute and second rollover at 59 and 60. Negative input likely gives odd output today, with the sign showing in each field. I'll check what callers pass before deciding whether to keep that or reject it.